When a packed show is started with the -startup switch, it should open the project's start-up dialog on its own instead of the normal slide show. Today the switch is ignored and the full show plays. A show whose project defines a dialog_startup section should present only that dialog in start-up-window mode. Without the switch, the show should still run as before.

Right now OpenLocator reads the project exactly as stored. For a project path it calls OpenFromProject, and for an executable or loose show file it calls OpenFromExecutable, with nothing that checks for -startup. So a show packed with a [dialog_startup] section still plays all its slides in that mode. The clean fix is to hook into the project read, since TFileAccessor already accepts a read hook. When ProgramCommandLine has the raw -startup argument, the project text gets swapped for the start-up dialog's project, built by a StartupProjectHook helper. The hook names the project, either request.Path or "Project.kiv" inside a bundle. It must cover the loose-show fallback too. The dialog's button is a made picture rather than a file, which is probably why file sources now gain picture providers and the file accessor gains LoadPicture.

For the test I append a FileMap section and a dialog_startup section with a Go button to the project, then pack it. I expect -startup to summarise 1 slide and 1000 ms, and the plain run to give 3 slides and 15000 ms. That pins down that the switch both takes effect and stays off by default.